The fragment table maker refuses many ordinary molecules with a "no fragment for atom N (X)" problem. This happens for anything with phosphorus, silicon, boron, selenium or a metal, for thiols, sulfoxides, disulfides, carboxylate and sulfonate anions, salts, and even methane. A data set containing one such molecule cannot be tabled until that molecule is removed by hand. Every molecule with at least one heavy atom should instead be shared out into fragments. The common sulfur, phosphorus and anion groups should get their own named columns, and any atom that fits nothing should still get a column of its own. A molecule with no heavy atom may still be refused.

Right now ShareIntoFragments matches a fixed set of groups. These are NO2, SO2NH or SO2, COOH, COO, CONH2, CONH, CHO, CO, CN, CF3, NO, OCH3, C2H5O and C2H5. It then types the remaining atoms by element, hydrogens and bonding into the 42 named fragments. When an atom fits none of them, it throws MoleculeProblem with a message such as "no fragment for atom 5 (P)". The tests pin these refusals down: triphenylphosphine, tetramethylsilane, the acetate anion (the charged O fits nothing), dimethyl sulfoxide, NaCl and H2. The header's comment lists the same holes: elements without a fragment, charged atoms other than N+ and the N-oxide or nitro O-, thiols and sulfoxides.

The cause is that the fragment list is closed. It has no thiol, disulfide, thiocarbonyl, sulfoxide, sulfonate, phosphate, phosphonate, phosphine, carboxylate anion or CH4, and nothing to catch an arbitrary element. I could keep throwing and tell users to filter their input, but then the tool cannot table realistic sets at all. I could also lump everything unmatched into a single "other" column, but that would mix silicon with sodium and tell a model nothing useful. Instead I add named groups for the common cases: SH, SS, CS, SO, SO3, PO4, PO3, PO, Patom, COOminus and CH4. After them I append one column per element, from H to element 118, in atomic-number order. So column FragmentCount + Z − 1 belongs to atomic number Z. Elements that already have named fragments (C, N, O, F, P, S, Cl, Br, I) get their catch-all named with an "other" suffix, such as Cother or Sother. Every other element is named by its symbol alone: Si, B, Se, Na, Sn. The table writer already drops all-zero columns, so the example tables keep their 37 columns.

Match order matters, and I need to check each new group against the one before it. A sulfonate, S(=O)(=O)[O-], has to be claimed before the sulfonyl pass, or SO2 would take the S and leave the charged O stranded. The acid and its esters stay SO2 with OH or O. The carboxylate C(=O)[O-] goes after COOH and COO but before the amides and CO, for the same reason. The thiocarbonyl, sulfoxide, disulfide and phosphoryl groups come after CO. The header comment must give this new order.

Edge cases follow from this. Sodium acetate drawn as two parts should give CH3, COOminus and a Na column. [C-]#[O+] fits nothing named, so it lands in Cother and Oother. Methane has to be CH4 rather than a bare carbon. A molecule with no heavy atom at all still throws, and I now check for that up front in Share, with the message "no heavy atom". An atom that is no element, a dummy "*", should still be refused, so the header's doc comment shrinks to those two cases.

Other places have to change with this. The header's description of FragmentNames and ShareIntoFragments needs rewriting. The test for the name count becomes 53 + 118. The old UnpartitionableTest suite goes away, because its cases are now valid partitions.

For tests, I work the mass and atom percentages out by hand for a new PartitionTest instantiation. It covers ethanethiol, dimethyl disulfide, thioacetamide, DMSO, methanesulfonate, trimethyl phosphate, dimethyl methylphosphonate, triphenylphosphine, tetramethylsilane, phenylboronic acid, dimethyl selenide, sodium acetate, methane, carbon monoxide and tetraethyltin, using the listed masses for P, Si, B, Se, Na and Sn. Tetraethyltin checks that a bare element sits beside C2H5. A separate test keeps [H][H] throwing MoleculeProblem. The names test pins names[53] as "H", names[58] as "Cother" and names[63] as "Na", and keeps every name within 8 characters.